The client accepts location replies from the PSP that do not actually answer the request. If consulting location 12 returns a body saying it is location 13, or a reply writes a member such as "location" or "id" twice, the client fills in its state as if the reply were valid. For the lookup and for creating a location, such replies should be refused with a clear "resposta inválida do PSP" message naming the problem. Nothing should be stored: no full location and no copy-and-paste code.

Today ConsultarLocation and CriarLocation on epLoc probably parse the JSON reply and copy fields into LocCompleta and CopiaECola without asking whether the body is coherent. A reply with a different id passes, and so does one where a member appears twice. A typical JSON parser quietly keeps one of the duplicated values, so whichever value wins gets stored. The caller then holds data about a location it never asked for, or data whose meaning is ambiguous.

I want the check where the reply is parsed. Scanning the raw text with a second parser would be harder to keep in step. The parsing step needs to see duplicate member names, which likely means walking the object's members and not looking them up by key. That has to be checked against the JSON library in use. The id comparison applies only to the lookup, where an id was requested. Creation has nothing to compare against, but duplicates still matter there.

The messages follow the existing prefixes, "Location 12:" for a lookup and "Location nova:" for creation. After the prefix come "resposta inválida do PSP (a resposta é da location 13)" or "(o membro \"location\" aparece duas vezes)". The error must be raised before any state is assigned, and the test should pin that down. The test should cover three cases: a mismatched id on a lookup, a duplicated "location" on a lookup, and a duplicated "id" on creation. Each must throw EPixException with the exact message and leave LocCompleta.location and CopiaECola empty.